The soak run throws random user actions at the program and checks that nothing breaks. It says nothing about how long the program takes to answer them. We want each action the soak makes timed from the moment the input is given until the program has gone idle again, grouped by the kind of action, such as a menu command, a click on the bench or a key in the photograph. That would show which interactions are slow. The time must cover only the program's own work. It must leave out the soak's waiting for windows to activate, its answering of modal dialogs and its own bookkeeping of writes.

Right now `step()` either restarts after a quit or calls `act()` followed by a single `SettleEvents()`, then collects problems. The action helpers (`chooseMenuItem`, `clickOnBench`, `typeKey`, `loadASlot` and the photo, sizes and map handlers) set `m_lastAction` and then send input through `KeyToWindow`, `ClickWidget`, `DragAt` or `trigger()`. Nothing records when the input went in or when the program finished with it. One pass of `processEvents` is also not "finished". An `update()` is painted on a later pass, and painting or a timer can post further events.

I plan to hold an `ActionTimer` in the run and have each helper call a small `timeInput(kind)` just before sending the input. That call records the kind and starts the timer. I want it there and not at the top of `step()`, because the random picking and the widget lookups are soak work, not the program's. In `step()` I replace the single settle with `settleUntilIdle()`. It counts delivered events through an application-wide event filter, installed in the constructor and removed in the destructor. It repeats `SettleEvents()` until a pass delivers nothing. A timer that fires on every pass would keep it looping forever, so it stops after `kMostSettlingPasses` (100). After settling, if the timer is running, I stop it and add a sample with the kind, `m_lastAction` and `m_figures.actions` to `m_latency`. The check on `running()` matters because some branches return without sending anything. Examples are the sizes button not visible, or a missing OK control on the photograph or map. Those branches never start the timer, and no sample should be recorded for them.

Kinds have to group well. A plain `m_lastAction` carries coordinates and numbers, which would scatter the samples. So clicks become "click on the bench", and menu commands use their menu title plus caption with the `&` stripped, built from the action's parent `QMenu`. Picture keys get named by shortcut, and keys are split by whether they land in the photograph or on the bench. A restart after a quit is timed under `kStartKind`, a constant I still need to place where the step code can see it.

The waits the soak itself causes must not count. `KeyToWindow` folds activation in, and `qWaitForWindowActive` can take a while. So I split out `MakeActive` in the helpers. My `keyTo` wraps only the activation in an `ActionTimer::Pause` and then calls `KeyToWindow`, which finds the window already active. When a modal window comes up, `RandomInteraction` pauses the timer while it fiddles and picks an ender. To do that I pull `chooseEnder` out of `end`, so only the click itself is timed. `SoakWrites::completed` pauses while it records expected bytes. Both receive the timer by reference in their constructors. The timer is a member declared before them, which I must confirm so it is constructed first. Modal windows are shown with `ShowPainted`, which pumps events until the window is exposed or a second has passed. That counts as the program's time, as a real user would see it.

Edge cases: a keyboard shortcut that throws falls back to `trigger()`, and the timer keeps running across the fallback, which is fine. In `loadASlot` the quit check can skip the Return key. The sample still records the digit alone, and it is still one action.

A test should pin down three things. An action that sends no input records no sample. A menu kind comes out as "menu Title > Caption" without ampersands. Time spent in a `Pause` is excluded, so a test with a deliberately slow paused section shows a small latency. Settling should also be shown to terminate against a repeating zero-interval timer.